After the generated Firebird database is loaded, its user indexes still carry the statistics they had when they were created on empty tables. The optimizer treats every key as unique and picks plans a maintained database would not use. When loading ends, the index statistics should reflect the loaded data.

Today `FirebirdLoader::finish()` commits whatever transaction is pending, resets it, clears the prepared statements and closes the connection. The indexes were created before any rows went in, so their selectivity still describes empty tables. Every key looks unique, and queries against the loaded database get plans unlike those of a real, maintained one. The fix belongs in `finish()`, after the last commit and before the connection closes. That way the statistics are computed once, over the complete data, and not repeatedly during loading.

I read the user index names from RDB$INDICES, treating a null system flag as 0, and trim the padded names. I do the read in a read-only transaction and commit it. Then I run SET STATISTICS INDEX for each name in one read-write transaction. Collecting the names first keeps the cursor separate from the statements that change statistics. The header comment on `finish()` also needs to say that it now computes statistics. If I test this, I would check that the recorded selectivity of a non-unique index reflects the data after `finish()`.